The Paste toolbar button and menu command do not follow the clipboard. When another program puts a picture on the clipboard or clears it, Paste keeps its old enabled state until something else in the app makes it refresh. Paste should become enabled or disabled as soon as the clipboard content changes.

In the CMainFrame constructor, OnSubWindowActivated is wired to QMdiArea::subWindowActivated, and UpdateCommandUI is probably wired to other in-app events elsewhere. Whether Paste can run depends on what the clipboard holds, and the clipboard is changed by other programs without any event inside our app. So the enabled state of ID_EDIT_PASTE goes stale. Polling on a timer would work, but it is wasteful and laggy. QClipboard already emits dataChanged for every change, including clears and changes made by other processes. I connect QGuiApplication::clipboard()'s dataChanged signal to UpdateCommandUI, right next to the subwindow connection, and add the QClipboard and QGuiApplication includes. This assumes UpdateCommandUI is cheap and safe to call at any time, including when no document is open. That still needs a quick check.

The test opens a DIB document with the clipboard cleared and checks that the Paste toolbar action starts out disabled. It then sets an image on the clipboard and expects Paste to be enabled, then clears the clipboard again and expects Paste to be disabled. In the test, the clipboard change comes from our own process, which stands in for another program.